Pressing Ctrl+C in a report list copies only the single cell under the cursor. That is useless for pasting into a spreadsheet. Copy should put the whole selected row on the clipboard, with its visible cells separated by tabs and hidden columns left out, so it pastes as one spreadsheet row.

Today ReportList::keyPressEvent handles only one shortcut itself. If Enter is pressed with no modifier, a row is selected and something is connected to rowDoubleClicked, it emits that signal and returns. Every other key goes to QTableView::keyPressEvent. The view's own copy then gives the user one cell. I want to catch the standard Copy key sequence myself with event->matches(QKeySequence::Copy) instead of hard-coding Ctrl+C, so platform bindings still apply. I only do this when selectedRow() is not negative. Otherwise the key still falls through to the base class.

I walk every model column and skip any column that isColumnHidden or has zero width, because those are not shown to the user. I take the text from m_model->text(row, column) rather than the display role, so the clipboard matches what the list renders. The cells are joined with a tab and set on QGuiApplication::clipboard(). Both QClipboard and QGuiApplication need including. A test should hide column 0, send the Copy sequence and check the exact clipboard string. An empty trailing cell should still leave its tab in place, so the column count stays right.